When the agent program finishes but a tool it started in its own process group keeps its output open, the run should still return the program's answer after the output grace period. The tool must also end with the job rather than linger as a stray process. Today nothing pins down that second part for tools left in the program's group.

There is already a test for output held open by a detached tool, where the answer arrives after `print_output_grace`. The other case is a tool that stays in the program's process group, and there the tool should be ended along with the group. I want a `RunTest` case that checks both outcomes. It sets `print_output_grace` to 300ms and points `FAKE_GROUP_TOOL_PIDFILE` at a file in the test dir. The fake `claude` in testdata probably needs to learn that variable: it should leave a backgrounded tool in its group that holds stdout and writes its pid there. The test expects "prompt: p" with no error, well under 30s. It then polls `kill(tool, 0)` with `jsonrpc::testing::eventually` until the tool is gone, and SIGKILLs it on failure so a broken run does not leak a process.

The same rule is worth enforcing in the neighbouring code. `Conn::Close` currently ends by calling `proc_->Kill()`. Resetting `proc_` instead also reaps the child before `Close` returns. That means `Conn::pid()` can no longer read through `proc_`, so it needs to cache the pid at `Start`. The login-shell probe test should likewise check that its background job does not outlive the probe.